When an Intel HEX file is damaged, for example a data record with a wrong checksum, the command line does not refuse it clearly and uniformly. Every command that reads such a file should refuse it whole: `program` (plain, with `--store` and with `--repeat`), `convert`, and `kpj save`. None of them should touch the device or write any output, and each should exit with status 7. The error should read "Bad Intel HEX file" followed by the quoted path, the line number and the reason, ending in "Nothing was loaded !". JSON mode should report the same status. This way a corrupt file can never be partly programmed or saved.

Today `RunConvert` and `LoadImageFile` both call `core::ParseIntelHex` directly and use what it returns as the image bytes. Before that call, `RequireIntelHex` only checks that the file looks like Intel HEX at all. It does not check that every record is valid. So a file with one bad record probably either gets through with a partial or wrong image or fails with a message that does not name the file and the line. Both call sites have the path in hand at the moment of parsing, but neither passes it to the parser, so neither can build a proper message.

I want one helper shared by both sites, `ConvertIntelHex(path, text)`. It parses the text, and on a record error it throws the shared bad-file error. That error carries the quoted path, the line number and the reason, and maps to exit status 7. Patching each site separately would duplicate the message and let the two drift apart. For this, `ParseIntelHex` needs to return a result rather than bare bytes, so the parser can report where it failed. Its direct users then read `.bytes`, and the byte-identity test in the command tests has to change to match. Once both sites go through the helper, the `intel_hex.h` include can leave both command files. Because the parse happens before `ReplaceFile` and before anything is sent to the device, refusing at that point is enough to leave outputs and the device untouched.

The test uses three data records and damages the checksum of the second, so a parser that stops early or skips bad lines cannot pass. For each command form it should pin down the following:
- exit status 7
- the exact message naming line 2
- empty stdout and no HID calls
- a JSON run that also yields `"exitStatus":7`

It should also check that an existing `out.bin` and `out.kpj` keep their old bytes, and that saving to a new `.kpj` path leaves no file and no temporary file behind.